Restoring a container with many small files is slow, especially under Wine, because every file is first written under a temporary name beside its place and then moved there. For a body that is already whole in memory, the extra name and the move cost more than the write itself. Small files should go straight to their final name. A stopped or failed run must still be fully undone. The next run must still recognise a file that a stopped run created but never finished as the container's own, and never mistake it for, or ask about it as, the user's file.

Today every file the restore pass creates goes through CreatePartial. It picks a free name beside the target with FreeNameBeside, appends a Partial record to the journal, then opens that name with CREATE_NEW. Later, PlacePartial stamps the closed file, journals it as Written and moves it onto the target. In the worker's Do, a task whose body is complete in memory (task.partial empty) writes it in one WriteAllToFile call, yet it still pays for the second name and the move. Under Wine each new name is a search of the folder, so with many small files this dominates the run.

I want whole bodies created directly at the target with CREATE_NEW. So I split out a CreateNew that creates the file and only then appends the Partial record. The order matters. If the record came first and CREATE_NEW then failed because the user's own file sits there, the journal would claim a name this run never made. The next run would then treat the user's file as leftover and delete it. Recording after a successful create means only names this run made are ever claimed. If the append fails, I close and delete the file I just made and keep the original error. A new FinishNew stamps the closed file and appends a Written record, dropping the partial from the in-memory set, which does what PlacePartial does minus the move. In Do I mark the direct case by setting task.partial to task.target, and choose FinishNew or PlacePartial on that equality. The retry path after a failure still needs a look, to be sure a task whose partial equals its target is handled correctly when it goes again.

CreatePartial, still used for large files, can then be built on CreateNew. Instead of a separate free-name search followed by a create, it tries target plus kPartialMark, then the same with a "-k" suffix, up to 16 tries. It stops at the first success or at any error other than file or already exists. That folds the name search into the create itself, which is again one folder lookup per attempt rather than two.

The survey has to learn that a Partial record may now name a record's real place. I collect Partial paths into started_. LeftByEarlierRun, which replaces WrittenByEarlierRun, checks written_ first with the stamp comparison. If there is no Written entry, it counts a path as the earlier run's when it was started. A file that reached Written is still vouched for only while its stamp is unchanged. Record, SurveyLeftovers and SettleLeftovers all switch to the new check. In SurveyLeftovers, a Partial record whose path is one of places_ must not be listed among partials_ as a temporary name to delete, because Record already decides about it as an own file. Otherwise the same file would be handled twice.

Edge cases: a target finished and journalled Written keeps the stamp rule even though an earlier Partial record exists for it. A temporary name collision with a user file beside the target moves on to the next suffix rather than failing. Running out of suffixes returns an empty handle with the exists error set. FinishNew failing to stamp reports the last error, or a write fault if none is set, through the existing error path.

Tests should cover the following. First, a run stopped after creating a small file directly at its target, before FinishNew: the next run deletes and rewrites it without asking. Second, a user file already at the target is never journalled or removed when CREATE_NEW fails. Third, a stopped run's temporary file for a large body is still cleaned up as a partial. Fourth, an existing "target + mark" file leads to the "-2" name being used.